The log command prints "The error log is empty" whenever the error log cannot be opened. That happens when the file is missing, but also when something is there that cannot be read, such as a directory in its place, so real failures stay hidden. A missing or zero-byte log should still count as empty. Anything else unreadable should fail with a "cannot be read" error. Also, when a repair keeps entries it could not check, the output should say so instead of "The repair did not finish".

Right now ShowLog builds the path from ctx.InstDir plus "errors.log", opens an ifstream and treats any failure to open as an empty log. A missing file and an unreadable one give the same message. Worse, opening a directory can succeed on some platforms, and then the read just produces nothing, which also ends up as "empty". I want the empty case to mean only that the file does not exist, which I check with std::filesystem::exists and an error_code. If exists fails with an error, I don't call the log empty. I let it fall through to the read checks, which then raise a CliError saying the log cannot be read.

For the read itself, I require is_regular_file and a good stream before reading. Streaming rdbuf() from a zero-byte file sets failbit on the output stream, so I only stream, and only treat a failed stream as an error, when file_size reports more than zero. That keeps an empty file on the existing "The error log is empty" path after the '\r' stripping. The tests should pin down three cases: an empty file still reads as empty, a directory in place of errors.log fails with "cannot be read", and a normal log prints with its carriage returns removed.

RepairDatabase only looks for "Update successful!" in the transcript and otherwise prints "The repair did not finish". I add a second TranscriptHas check for "could not be checked" and report that the database was updated but some entries were kept. The return value still follows ok alone. A repair test for that wording probably still needs a look.